A standard write to a radio cannot be checked today. Once it ends, nothing shows whether the radio really holds what was sent, and an already-programmed radio cannot be compared with a configuration file. I want a verify that reads the radio and compares it with what a standard write of the file would send. It should also be available as an optional read-back at the end of a write. On a mismatch it should name the first difference by memory region and address and end with its own exit status. A write should also be able to save the radio's previous contents before anything is changed.

Today the transfer class has only ReadRadio, WriteRadio and WriteRadioFull. The status enum ends at AccessDenied, and kCloneStatusCount is derived from that last entry. Nothing can read the radio back and compare it with an image. A user who wants to check a write can only read the radio into a new file and compare the two by eye. That comparison is also misleading: a standard write does not send every byte as the file holds it. It keeps the radio's own identity blocks and programmed date, and it covers only certain runs of auxiliary and main memory.

So the comparison has to be against what a standard write would send, not against the file as loaded. VerifyRadio takes the model and image and builds the same encoding a write would, keeping the radio's identity blocks and date. It changes nothing in the radio or in its arguments. An easier route would be to decode a full read and compare models, but a difference in a byte that was never written would then be reported as a failure. A decoded comparison also could not say where the difference is. I describe the written runs as named areas, in address order. Auxiliary addresses start at 0 and main addresses start at radio36::MainBase, so one address space indexes both, and a 0x10000-byte memory buffer holds everything read back. A difference then reads like "channel table differs at 0x8c22". LastVerify keeps the count, the first area and address, and the expected and found bytes, so the window and the command line can both report them.

The new status VerifyFailed goes at the end of the enum, with its row in kCloneStatuses. kCloneStatusCount must then be based on VerifyFailed, or the table's size check breaks. The row gets exit code 7 and the command-line text "the radio differs from the file". The formatted message takes the difference text. VerifyEqualMessage covers a verify that finds the radio equal to the file.

The verify that runs after a write has to read back before the end frame, while the session is still open. It reuses the block reads, so I split ReadImage out of ReadRadio and add ReadWrittenAreas next to it. Cancel must stop either read cleanly. A verifying_ flag probably lets the shared steps know they are reading back rather than writing. KeepBeforeWrite covers the backup: a write that reads the whole radio first hands over the image it read before anything is written. If that hand-off returns false, the write ends with FileProblem, and the handler has already told the user why. RadioAnswers is a single quiet search attempt that opens the port and closes it again. It lets a caller check whether a radio is present without reporting anything.

On the command line, the transfer needs a verify kind with its own title. Its progress maximum should be the read's 65 rather than the write's 84. The Ctrl+C handling should become a scope object so that every path restores the previous handler.

Tests should pin down four things. First, an untouched radio verifies equal after a write. Second, the emulator's new fault changes bytes after the first end frame, and a later standalone verify must then return VerifyFailed with the right area name, address, expected byte and found byte. Third, a write with the read-back option passes on a sound radio. Fourth, KeepBeforeWrite returning false leaves the radio unwritten with FileProblem. It is also worth checking MemoryAreaName at area boundaries and outside the areas, and that VerifyDifferenceText is empty when the radio and file are equal.